When saving a product with a barcode another product already uses, or a user with a taken user name, the save just fails. The form is treated as not worth retrying and no cause is given. Users should be told what clashed and be able to fix the value and save again.

The repository base class keeps the last write's refusal text and a flag for database-file trouble. `failedForDatabase()` is the only signal that the same form may be saved again. A unique-constraint clash on a barcode or user name sets neither: the product insert returns -1, and the user insert returns false, with no reason. So a form can't tell that correcting the input would let the save succeed. I'm adding a second flag, set through a `refuseInput(reason)` helper that delegates to `refuse`. Callers pass whatever the holder lookup produced. An empty reason leaves the flag false, so an unexplained failure doesn't turn retryable by accident. `retryable()` covers both causes, and `failedForDatabase()` stays as it is for callers that only care about the file.

The start-of-write reset described in the protected comment probably has to clear `m_inputRefused` as well, so one refused save doesn't mark the next write. I still need to check that. Forms should then ask `retryable()` where they asked `failedForDatabase()`, and their call sites need a look. A test should save a duplicate barcode and check that `retryable()` is true and the refusal names the holder. It should also check that an unrelated failure with no clash leaves the flag false, and that the next successful write clears it.